When the simulator runs in serve mode, applications on the desktop cannot actually run as processes, and the server offers no way to tell it which directory to use as the file-system root. The serve command should accept a root directory (given with `--root`) and launch application bundles as real processes that connect back to the server. These processes must shut down cleanly with the server.

Right now `ServeCommand::parse` accepts displays, `--untrusted` and `--boot-time`. `run` builds the desktop, sets trust and boot time, creates a `DesktopServer` on the socket path, and runs the main loop until SIGINT, SIGTERM or a shutdown request stops it. Nothing on the serve path tells the desktop how to start a bundle's process. Nothing lets a caller pick the file-system root, so bundles probably cannot be found or launched from a chosen location. I'll add a `--root` option that is passed to `setFileSystemRoot` when it is present. I'll also create a process launcher bound to the same socket path, so children know where to connect. The desktop gets a starter callback that forwards each `ApplicationBundle` to it.

Declaration order matters. The launcher goes after the server so it is destroyed first. That way the children end before the server stops serving them. The callback captures the launcher by reference, so after the main loop returns I clear the starter with `nullptr`. Otherwise the desktop, which is shared and may outlive this scope, would hold a dangling reference. `Options` needs an optional root field, which lives elsewhere. A test should check that `--root` parses into the options and that a missing value fails like the other flags. It should also confirm that starting a bundle through the desktop reaches the launcher, and that teardown clears the starter.